The gateway connection code reports failure with a bare -1 in many separate places. Examples are host resolution, connecting to the proxy, the non-blocking connect, socket send and receive, the HTTPS proxy dialogue, proxy info filling and response header parsing. Each site hard-codes the literal. Failures should instead be reported through one shared, named result code that every gateway module uses. This makes the meaning plain at each return and keeps the value consistent if the value ever changes.

In this file, ResolveIPv4 returns -1 in three cases: a null or empty host, a lookup through getaddrinfo that fails or yields no result, and a resolved address of zero. ConnectToProxy returns -1 when the proxy host does not resolve and when ConnectWithTimeout fails, and it logs a message in both cases. Success is a plain 0. The same bare -1 appears across the other gateway sources: the transport I/O helpers, connect_nonb, the proxy dialogue and the header parsers. Nothing ties these together, so a reader cannot tell whether a given -1 is the shared failure value or something local.

My plan is to include the shared result-code header and return kKestFailed at every failure point, so this file matches the other modules. I am deliberately not inventing distinct error codes per cause, such as "unresolvable" versus "connect failed". Callers like ConnectHttpsProxy only check for a nonzero result, and finer codes would change the contract. The numeric value should stay what it is now, so existing comparisons keep working. That needs a check of the header's definition, because callers here test with "!= 0", which stays correct as long as the failure value is nonzero. Success returns stay the literal 0 in this file, although ConnectWithTimeout now uses kKestOk, so the style is slightly mixed.

A test should pin down that ResolveIPv4 returns kKestFailed for a null host, an empty host, and the address 0.0.0.0, and returns 0 with the correct address for a dotted literal. ConnectToProxy should return kKestFailed for an unresolvable host and for a refused connection.